When the grid view is fed rows in batches and some of those rows are removed, the proxy forwards only a plain row removal. Rows that the removal pulls into the visible batch never appear as newly shown, so the view gets out of step with the source. Removal in batch mode should refresh the view correctly.

In pass-through mode the proxy turns the source's rowsAboutToBeRemoved into beginRemoveRows and turns rowsRemoved into endRemoveRows. That only works when the proxy mirrors the source one-to-one. With m_rowBatch above zero the proxy shows a limited window of source rows. Removing rows inside that window shifts later source rows into it, and those rows are never announced as inserted. A bare removal signal therefore leaves the view's row count and contents wrong. Outside pass-through mode the existing reset lambda already covers this, so I only need to change the pass-through branch.

The simplest correct fix is to reset the model in batch mode. I call beginResetModel when the source is about to remove rows, then rebuild() followed by endResetModel once they are gone. I could instead compute which rows fall out of the window and which slide in, then emit removes and inserts for them. That is fiddly and easy to get wrong at the window edge, so I'm not doing it. When no batch is in effect, plain removals stay as they are, so ordinary deletions still animate and keep selection. I have to keep the begin/end pairing symmetric. Both handlers read passThrough() and m_rowBatch, and those must not change between the two signals. rebuild() probably recomputes the visible count, which still needs checking. A test should remove rows from a batched source and check that the rows that slid into the window appear with correct data and row count. It should also confirm that an unbatched removal still emits rowsRemoved and no reset.